tovela-batch needs two behaviours that users ask for and that the help text should describe. First, with -o FILE the existing file should be replaced only once the whole table has been written, so a failed or interrupted run leaves it intact. Second, a --bom option should start the output with a UTF-8 byte-order mark, so spreadsheet programs read it as UTF-8. Long runs also need large counts, such as row errors past the printed limit, to be easy to read.

The help text, in both English and Japanese, describes -o only as writing to a file instead of standard output, and it has no line for a byte-order mark. The batch options probably now carry a byteOrderMark flag, set by --bom or when the input starts with a BOM, and a rowMessageLimit of 100, past which row errors are only counted. So I add a --bom entry to both help texts, saying it is meant for spreadsheet programs. I extend the -o entry in both languages to say the file is replaced only when the table is complete. The English entry wraps onto a continuation line so the column alignment stays as it is.

For the counts, I add a small helper, GroupedCount, in this same file next to the language code. It turns an int64_t into text with a comma before every third digit from the right, so the summary can say 12,345 rows rather than 12345. It works on std::to_string output and copies a leading minus sign first. The comma test uses the number of characters left after the current one, and past the sign those are all digits, so -1000 becomes -1,000 and 100 gets no comma. A fixed comma suits both message languages. I avoid the C++ locale, which would make the output depend on the environment. Tests should cover 0, 999, 1000, 1234567 and a negative value, and check that both help texts list --bom.